Every fill loads the dictionary, and the built-in list alone is about a quarter of a million words. The loaded words are then copied once more only to build the word index, and the dictionary is thrown away right after. That extra copy of every string slows each fill. Once a caller is done with a dictionary, getting its words should not copy them.

In RunFill the dictionary is const. TWordIndex is built from dictionary.Entries(), which reserves a new vector and copies every entry whose score is above zero, string and all. After that the dictionary is never used again. The dictionary form's Reload and the parse benchmark do the same thing. I am adding an rvalue-qualified overload of Entries: it erases the zero-score entries in place, clears Slots, and hands back Words through std::exchange. I am not adding a separate "take" method, because the ref qualifiers leave the existing const& call unchanged, and callers opt in by writing std::move(d).Entries().

The dictionary therefore has to stop being const in RunFill and Reload. Lists() must be read before the move, as Reload already does. I am including <utility> where std::move or std::exchange is used. While working in the hash table, I want Reserve to aim for a quarter of the slots free instead of half, with at least one free slot always, since every probe ends at a free slot. The header comment will say this. For a test, I add a check that after the const Entries call, moving the same dictionary out returns the same set: CAT:95 DOG:20 OWL:20, with yak and other zero-score words left out.